The check command reports only where memory in use ends ("memory in use up to 0x…") after opening a document file. That hides where the written region starts. The report should show the full span a write covers, as a start–end pair, so users can see the actual range touched.

Right now RunCheck opens the file into an image sized to indCloneSeq::kImageSize. On success it prints the comment and a single value from indCloneSeq::WriteEnd(image), labelled "memory in use up to". That gives the end of the written area but not its start, so the message can imply everything from zero is in use when it isn't. I want to print both bounds. I'll get them from a range-returning call, indCloneSeq::WriteRanges(image, false), rather than pairing WriteEnd with a separate start query, so both ends come from the same computation.

The message will read "a write covers 0x%04X-0x%04X" using ranges[0].first and ranges[0].last. I need to confirm that WriteRanges always returns at least one element for a successfully opened image. If the image has no writes, indexing [0] is invalid. I also need to check what the false argument selects. A test should pin the printed range for a known file, including a case where the start is nonzero.